When a search runs against the team server, the progress bar shows no meaningful state. It should read empty while the server search is running and full once it finishes without error. That way users can tell a finished server search from one still running or one that failed.

In runServerSearch, the window sets the matched search, shows an empty hit list, and calls m_search->runOnServer with a callback that collects hits as they arrive. Nothing in this path touches m_progressBar. It probably keeps whatever value an earlier local search left, which is misleading, because the server does not report partial progress. The bar can only honestly show two states. It reads zero before the run starts, since how far the server got is not known until it is done. It reads 100 after the run. I avoid faking intermediate steps from the number of hits that have arrived, because that number says nothing about how much work remains.

There are edge cases. If outcome.stopped is true, the bar stays at zero and finishSearch is skipped as before. If outcome.failure is non-empty, the bar also stays at zero, so a failed run never looks complete. A test should cover all three cases: a clean run ends at 100, while a stopped run or a failed run leaves the bar at 0.